The platform layer has no way to report a runtime error to the player. Today there is only a plain message box and a yes/no question. We need an error window that collects every error message of the run, one under another, and lets the player abort or, when allowed, ignore. It must also work headless, printing to stderr, so scripted runs and tests still see the errors.

TPlatform offers ShowMessage and AskYesNo, and neither fits an error. An error needs a two-way answer where Abort is the default and Ignore is only sometimes offered, and the player should see the earlier messages as well. I will keep the history in a small memo object owned by the base class, so the SDL and headless back ends build the same lines. Each Add appends an empty line, a row of underscores and the message split at every CR with LF dropped. That way "\r\n" and a bare "\r" give the same lines. The SDL box needs the text joined back together for display and for Copy, and Clear empties the history.

The headless ShowError prints only the lines of the new message, skipping the separator, and always answers Abort. The test fakes must implement the new pure virtual. The tests should fix the exact memo lines for a message with "\r   \n" (the leading spaces survive), confirm that Clear empties the memo, and capture stderr to check both messages and the Abort answers.